The library can't be driven by its host today. Its public header declares the encoding and Base64 helpers, but not the two C entry points the host calls by name: `InitSecLib`, to initialise, and `ProcessSecurityCmd`, to run one named command from a "Keyword=value;…" parameter string and get back a status and a message. Certificate services also need the per-call command record, with the exact field order and widths the host already relies on. Until these are declared with that binary layout, no administration command can be issued, and a mismatched record would corrupt data silently.

The header currently starts with encoded elements and Base64, so only the encoding helpers are exported. The host instead begins with `InitSecLib` and then sends every administrative action through `ProcessSecurityCmd`. The implementation side is taking shape: `ProcessCommand` initialises lazily, looks the command up in a table, resets a context, parses the parameters into it and runs a handler such as `HandleAdminSecurity`. That code still needs a declaration of the context type and `extern "C"` prototypes under `KCERTADM_API`, and the host needs them too.

I'm declaring `SecurityCmdContext` as a plain struct with all 41 fields in their fixed order, not as an opaque handle. Certificate services receive the same record, so its layout is part of the binary interface. Text fields are `const char*` that point into the caller's parameter string, so the record owns nothing. All other fields are 32-bit: `int32_t` for keySize, validDays and the 0/1 flags, `uint32_t` for requestTextLength. Using `bool` or `int` for the flags would look tidier but could move offsets. Slots with no keyword or no use stay as `reserved10`, `reserved34` and `reserved40` so that later fields keep their positions. On 64-bit builds the compiler inserts padding before a pointer that follows an odd number of integers, for example after `reserved10` or `requestTextLength`. I'll document that rather than hide it.

Several edge cases need to be written into the comments. `parameters` may be null, and otherwise it is modified in place, so results can point into it. The message buffer gets at most `messageBufferSize - 1` bytes and is always terminated. What a size of zero does still needs a look in `MessageReporter`. An unknown command, refused parameters or a failed lazy initialisation returns -1; otherwise the handler's status comes back unchanged. An exception is reported as out-of-memory and returns -1. `InitSecLib` returns 1 whether it initialises now or did so before. On failure it returns 0 and stores 30000 through `errorNumber` only when that pointer isn't null. It must also work when called from several threads at once. The effect on IntlDERStringEncodeType (0 T61String, 2 BMPString, otherwise UTF8String) belongs in its comment.

The header promises that the offsets are checked when the library is built. I still need to add those compile-time assertions on `offsetof` and `sizeof` for both 32-bit and 64-bit targets, probably next to the context reset code. The export macro and the C linkage guard should already wrap this section, but that needs checking.

Tests should pin down:
- every field offset and the struct size;
- `InitSecLib` called twice and concurrently;
- an unknown command returning -1 with its message;
- null parameters;
- truncation into a small buffer;
- the admin-security command returning 0 with exactly one message.